Some source files in the graphics code no longer match the project's formatter style. In the bitmap drawing and gradient routines, a few lines run past the column limit, and the switch statements in the gradient code put each case label, assignment and break on one line. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated changes and makes real edits harder to review. These files should match formatter output exactly, with no change at all in behaviour.

In TBitmap32_DrawPart, the 64-bit clipping declares x0 and y0 together in one declaration, and that line is longer than the others around it. The x1 and y1 lines sit on their own lines and already fit. In TBitmap32_Gradient there are two switches on kind. The first picks the step count n: w, h, half of the smaller side, half the width, half the height, or w + h - 1. The default case returns true. The second, inside the per-pixel loop, picks the step index i for each pixel. Both switches use one-line case bodies, which the formatter's settings expand.

The cause is only layout. The code was written in a denser style than the formatter produces. I will apply the formatter's own output rather than tidy by hand. I could keep the compact case lines by wrapping them in format-off markers, which the switch form seems to invite. But that keeps a standing exception in the file, and the next person to touch the gradient code would be tempted to add more. Expanding each case to its label, its statement and its break keeps the file mechanically reproducible. For the x0/y0 declaration I keep the single declaration and only break it after the comma, aligning y0 under x0. That way the names and their order stay the same.

The edge cases are about not changing meaning while reflowing. Cases 2 and 3 share one body for n, and so do cases 6 and 7. Those fall-throughs have to stay as empty labels stacked above the shared statement. The default must still return true before the steps table is built. In the per-pixel switch, every case must keep its break. Case 3 must still call EllipseStep with the same arguments. The final SetPixel still clamps with std::min(i, n), so a missing case reads step 0 rather than past the table. Any slip there would change pixels rather than spacing.

The same sweep also touches other files with over-long lines. These include the background gradient binding, the sprite replace binding, the CSprite::LoadFromFile signature, the JPEG progress check and the extension lowercasing in the image save path. All of these are pure line breaks. It makes sense to do them together, so that one formatter run leaves the whole tree clean.

Whatever covers these routines should pass untouched, because nothing semantic moves. The useful check is that the formatter, run again, produces no further changes in these files. Beyond that, a gradient test for each kind from 0 through 7, plus an out-of-range kind, would show that the pixel output and the early return are identical. A DrawPart call with negative and oversized offsets would confirm that clipping is unchanged.